When an upgrade package carries a message file, the transfer's own file selection shows it, on whatever thread runs that transfer (for HTTP, its worker). The run is never told. Its phase still reads as the transfer while the user is looking at the message, a cancel has nothing of its own to close, and a message can still turn up from a job that has already been replaced. The run should show the message itself, in a phase of its own, and hold the upload until the message closes. A cancel should close the message without letting the upload go on, and a message from a stale job should be ignored.

Right now the file selector opens the message file and, if it reads, calls a presenter that the run hands over through report(), wrapped in UnlessCancelled. If reading fails, the selector puts up the "Show and Msg File read error" box itself. All of this happens on the transport's side of the fence. The state machine, whose phase changes only in enter() and whose events all come in through one handler, takes no part in it. The only trace the run keeps is pausedIn_, which marks a box that holds the stop timer. My reading is that this is the cause: the message is handled outside the machine, so cancelling, a job ending, and the recorded phases all miss it.

There are two ways to go. I could keep the presenter and work on the guarding around it, or I could make the message an event like JobFinished. I'm taking the event route because the header already describes the run as one handler fed by queued events. The selector will only record a MessageFile and stop. The report's message callback will queue a Message event on the window's thread, carrying the owning report number and a resume function. The run then plans the message, appends the verdict's log lines, and enters RunPhase::Message, remembering in messageFrom_ which transfer it stands in for. It opens the window through host_.openMessage, and the window's close comes back as a MessageClosed event. messageClosed() returns to messageFrom_ and calls resume at most once, taking it out with std::exchange.

Staleness is handled with two counters. reports_ goes up in report() and again in stopJobs(), so a Message from a replaced or cancelled job does not match. messages_ goes up for each window shown, so a close from an earlier window is ignored. A Message is also ignored once the run is cancelled, outside a transfer phase, or when a message is already up. If the plan asks for neither a window nor the read-error box, I resume straight away and leave the phase alone. The read-error box is modal, so the run may have ended while it was open. After it returns, I go back and resume only if the phase is still Message and the run was not cancelled. On Cancel, a Message phase counts as its transfer, so the TFTP cleanup still runs. stopJobs() drops messageResume_ before it closes the windows. If the job finishes while its message is up, I drop resume, close the windows and return to the transfer before tftpEnded and the others see it.

Some things change along with this. In enter(), coming back from Message must not add the method to methodsTried a second time. The selector needs a way to go on from the row it stopped at, plus a reset of that position. The transport code that calls it probably has to switch to calling that continuation from resume. kRunTransitions needs a look to confirm that each transfer phase can move to Message and back.

Tests should cover these cases:
- A message from an old report is ignored.
- Closing a window resumes the upload exactly once and restores the transfer phase.
- Cancel during a message closes it and never calls resume.
- A job finishing during a message ends the run through the right transfer path.
- The read-error path resumes only if the run still stands.
- methodsTried records a single entry across a message.